The video settings page has no way to see or change whether the capture driver deinterlaces interlaced formats. Users who capture interlaced sources can't tell what the driver will do, and they can't switch it without some other tool. The page should show the driver's current deinterlace choice as a checkbox, with its own help entry. The checkbox should be usable only when a capture card is bound, like the other driver-dependent controls. Applying the page should write the user's choice back to the driver. The setting stays the driver's and is not stored in our own settings.

Right now the page reads and writes several capture parameters through the monitor. On apply it sends FrameRate, TimeLimit and LimitEnabled via SetCaptureParam. In OnInitDialog it enables the card-dependent controls, such as IDC_VIDEO_COMPRESSION, only when `bound` is nonzero. Deinterlacing is one more driver-held parameter, but nothing on the page exposes it. I want it to follow the same pattern, with one difference: the driver owns the value, not our `cap` structure or history. So I read it at init and write it at apply, and I don't cache it anywhere.

I need a new checkbox in kTemplate. It goes near the frame controls, at 5,62, sized 70x10 and labelled "&Deinterlace". It also needs an entry in kHelpKeys so the help box has a key for it. That means a help text for IDC_CHK_DEINTERLACE probably has to exist wherever the other help strings live. The ID itself and CaptureCode::Deinterlace also have to be defined elsewhere, which still needs a look.

At init I ask for CaptureCode::Deinterlace through GetCaptureParam with Owner(). If there is no monitor, or the query fails, I fall back to 1, meaning checked. Showing deinterlacing as on seems the sensible default when the driver gives no answer. The checkbox is enabled only when `bound` is nonzero, to match its neighbours. On apply I only send the value if the checkbox is enabled. That way an unbound state doesn't push a guessed default into the driver. The write happens in the same block that already sets the other capture params, so it depends on that block's existing guard.

For tests, I'd check these cases. With a bound card whose driver reports 0, the box starts unchecked and enabled. If the query fails, the box shows checked. With no bound card, the box is disabled and apply never calls SetCaptureParam for Deinterlace. Toggling the box and applying sends 0 or 1 to match. The help key resolves to "IDC_CHK_DEINTERLACE".